Several tests and the fuzz harness name their local `testing::BoxSpec` variable `spec`. That name probably collides with, or shadows, another identifier called `spec`, which makes the test code confusing or draws compiler warnings. Every one of these builders should use one non-clashing local name, and the box bytes they produce must not change.

Today `MakeBox` fills a `testing::BoxSpec` called `spec`. It sets a date built from `n` and a cover of `100 + n` bytes. For even `n` it sets flags to 0xC0 and compresses both the cover and the data; for odd `n` it stores the data raw. It then returns `testing::BuildBox(spec)`. The engine tests, the `WriteBox` fixture helper and the fuzzer entry point follow the same pattern. The trouble is the name itself: `spec` probably clashes with something else in scope. Rather than renaming the type or qualifying the other name, I rename the local variable, because that touches only test code and leaves the `BoxSpec` API alone.

The rename has to cover every use, including both branches of the even/odd split, so that no stale `spec` is left behind. I also need to search the rest of the project for other `BoxSpec` locals with the same name. Nothing about behaviour changes, so no new test is needed. The existing tests and the fuzzer should still build and pass, which shows that the generated boxes stay the same.